Each tool spells out its options twice, once in its usage line and once in its help text, written by hand. The two can drift apart, and so can the manual page. Each tool should list its options once, and both texts should come from that one list.

Today zumcat builds its usage line with one fprintf whose format string holds "[-h] [--version] [-v] [-s] [-x] [-o basename]", and its help() prints a separate literal block of "-h: show this message" and similar lines. zumcheck does the same with its own option set. Adding or renaming an option means editing two strings that nothing keeps in step. I want one table per tool, with a usage word and a help line per option. The shared messages header gets an OptionText pair plus usage_text and help_text, which build the strings. Building a std::string is simpler than teaching the report helpers about tables. Each tool keeps its own operands ("[*.arg...] zumfile [zumfile2...]") and extras such as zumcheck's exit-status line.

The output should stay byte-for-byte the same. That means single spaces between words, a single trailing newline, and zumcat's version line still printed first to stderr. Tests should compare the old and new usage and help texts exactly. The manual pages probably still need a look so that they list the same options in the same order.